Containers produced by this tool use only format 1, which is AES-256-CBC with no authentication. Decryption has no reliable way to catch a container that was altered after it was written. There should also be format 2, an authenticated container in which every chunk is checked as it is read. Decrypting must recognise a format 2 container and open it, and must write nothing until the whole container has passed its checks. Batch users need `-format=1|2` to choose the format when encrypting. When decrypting, the same option should set the oldest format accepted, so that `-format=2` refuses format 1 containers with a clear reason.

At present DecryptFileToFolder creates a CryptComponent and gives up with kNoComponent or kComponentNotRegistered when that fails. Otherwise it configures the component with the password and calls component->OpenDecrypted(container), which yields an ArchiveSource that decrypts as it reads. If the result is null, the failure message comes from component->FailureText(). Everything after that point, including the zip reader, the staged extraction, and the damaged/fail classification, works through the ArchiveSource interface. Only format 1 exists. The function has no parameter saying which formats the caller will accept, so batch mode cannot ask for the authenticated format or insist on it.

The sealed reader already exists as sealed::SealedSource, and IsSealedContainer tells the two formats apart. So I branch on the container itself, not on the option. A sealed container is opened through FileArchiveSource::Open and then SealedSource::Open. The resulting source is kept in sealedSource and also assigned to plaintext, which lets the reading code stay exactly as it is. A classic container still goes through the component, unless the new `oldest` argument is ContainerFormat::Sealed. In that case the error is a fixed text saying the container is format 1 and format 2 is required. I gather every open failure into one openFailure string, so the batch and interactive reports share a single path and component->FailureText() is read only on the branch that actually used the component. Another approach would be to let `-format` alone decide how to read. But a caller who passes 1 (the default) should still be able to open a format 2 file. That is why the option is a minimum, and the file's own format decides the reader.

The readiness check needs to cover the sealed primitives as well. A sealed container on a machine where sealed::PrimitivesReady() returns false should give the same no-component outcome as a missing CryptComponent. I don't want it to show up as a decryption failure. The component is still created in both branches, because the current guard requires it. If FileArchiveSource::Open fails, the message names the container and uses ec.message(), or "unknown error" when ec is empty.

Two edge cases come from reading as you go. First, a chunk that fails authentication surfaces inside the reader as some exception, probably looking like a zip error. In the std::exception handler I check sealedSource->Failure() first and report that as a failure. Otherwise the user would be told the archive is damaged, when the real cause is a chunk that fails its check. Second, the zip reader may never read some chunks, such as padding or data that no entry points to. After extraction succeeds, and before the failed-entry and empty-archive checks, I call VerifyRemaining. Nothing gets committed until every chunk has passed.

Outside this function, EncryptFiles takes a ContainerFormat and seals through SealFileTo. JobRunner and BatchJobRunner pass the format along. RunBatchMode parses `-format` and accepts only 1 or 2, and anything else gets the illegal-parameter usage text. Test doubles need the new signatures.

The tests should cover these cases: a sealed container decrypts whatever the minimum is; a classic container with a minimum of Sealed fails with exactly the format 1 text and leaves the folder empty; a tampered chunk inside entry data is reported as a failure, not as damage; a tampered chunk outside all entry data is still caught by VerifyRemaining and nothing is written; and missing primitives give kNoComponent in batch mode.